The match-state header has a name that says nothing about what it holds, and the headless simulator's screen services still carry three empty slots that no longer belong there. The simulator should build and run against the renamed header and the slimmer services bundle.

SimGame includes state/Module1.h and builds screens::Services positionally. It passes dialogs, web, prompt, rng, an empty entry, DataDir() and "kvelmar2-sim", then three empty braces, two nullptrs and a final empty entry. The header now lives under a name that says it holds the match state, so the include has to follow it. The Module1 type keeps its name for now. The Services aggregate also drops three members after the program name. Those are probably the page addresses, which the settings record now carries as makerUrl, updatesUrl and clubUrl. Left as they are, the thirteen positional initializers would no longer match the members.

I drop the three empty braces so the list ends with nullptr, nullptr, {}. I keep the aggregate form rather than switching to designated or named fields, to stay consistent with the other callers. The seed still goes to rng first. A test should check that a seeded headless run builds and plays a match as before, with the same report for the same seed.